When a command stops the render worker, edits the world and then asks the view to redraw with update hint 16, the view does not show the edited picture until some other event arrives. The redraw should restart the worker and bring the new image up without any further event. It should keep the same sampler and match what a freshly built view renders.

The scenario is this. A command calls StopRenderWorker, changes the land offset channel, and then calls OnUpdate(16). On that path the worker is apparently not started again, so the view keeps the old image until something else wakes it. The neighbouring test shows that a restart after an edit already works on another path. I need to find where OnUpdate handles hint 16 and make sure it brings back a worker that a caller stopped. It must reuse the existing SurfaceSampler rather than build a new one, because callers may hold that pointer.

The test should render a 96×48 view and note its sampler. It then stops the worker, which must return 0, and raises every offset cell by 3000. After OnUpdate(16) it waits until PrepareRender succeeds. Finally it checks two things: the sampler pointer is unchanged, and the image matches a fresh RenderedView of the same size. The large uniform offset makes sure a stale image cannot pass the comparison by accident.